The watch windows do not take part in auto refresh while a program runs. The other views update during a run, but watched values stay frozen until the run stops. The watch windows should show what the run thread has just read, with changed values in red, and must not read the board a second time.

In InstallHooks, MainHooks.AutoRefreshViews already has entries for the timers and UART0, each calling RefreshWindows for its window, but nothing is set for AR_WATCH. So an auto-refresh tick during a run leaves the watch windows alone. The obvious fix would route AR_WATCH through RefreshWindows, or call RefreshWatchWindow, the way the others do. But on a hardware project the watch refresh path reads the board first through WatchBoardFetch. That would be a second read, and during a run the run thread probably owns the link and waits while the views update, so the main thread would end up waiting on it.

I add a separate entry point, ShowAutoRefreshedWatches, which does nothing when the window is closed. Otherwise it redraws both the legacy WatchForm and WatchDebugForm from the memory images the run thread has just filled, marks changes in red and reads nothing, and I hook AR_WATCH to it. Tests should check that an auto-refresh tick during a run redraws the watch values from the images. They should also check that during the run every board fetch happens on the run thread and never on the main thread, and that a closed window is left untouched.